The version-4 UUID generator lives as a private helper inside the demo catalogue writer, so other areas cannot reuse it. The new notifications and payments demo seeding probably need client-style record ids too. Offer UUID generation as a shared core random utility.

Right now the catalogue code has a file-local RandomUuid. It fills 16 bytes with FillRandom, sets the version nibble of byte 6 to 4 and the variant bits of byte 8 to 10, and writes lower-case hex with dashes before bytes 4, 6, 8 and 10. The core random module already offers GenerateAlphanumericId and GenerateDocumentId next to FillRandom, so that is the natural home. I move the body as it is into GenerateUuidV4, declare it in the header, and add the <array> include to the source file. The alternative is for each feature area to copy the helper, and I want to avoid that.

Then the catalogue writer calls GenerateUuidV4 for album and song ids, and its local copy goes away. Any other callers, probably the payment or news seeding, still need checking. A test should check that the output is 36 characters, has dashes at positions 8, 13, 18 and 23, and uses only lower-case hex. It should also check that the character at position 14 is '4' and that position 19 is one of 8, 9, a or b, and that two calls give different values.